The screenshot tool captures the data window after importing simulator samples, but it has no picture of the chart view. The documentation therefore cannot show what a plotted weight curve looks like. The sample projects it creates also have no conditions defined, so even a chart opened by hand would have nothing meaningful to plot. I want a chart screenshot generated alongside the others. It should plot the weight parsed from the sample frames, and builds without the chart component should keep working.

Right now addSampleProjects only sets the category fields on each project and saves it. No TItemCondition entries exist, so nothing can be parsed from a frame. In run, the data window's ImportFolder is called inside an if that also declares the pointer, and then "data-window" is saved. The window pointer goes out of scope straight away, so I can't reuse it for anything that follows. The sample frames look like "ST,GS,0001.037 kg". I'll add two conditions. "State" covers bytes 0 to 1. "Weight [kg]" covers bytes 6 to 13, which should pick out the numeric field. Each condition gets its Id from its position in Conditions, matching how ids are probably assigned elsewhere, and both are added before SaveProject so they persist.

For the chart I'll pull the findChild result into a local variable and keep the import behaviour as it is. After the data-window shot, I'll build a TFormChart from window->CurrentPart() with column names State, Weight [kg] and Info. I'll resize it to 1000 by 600, call PlotCondition(1) so the weight is drawn, show it, wait, and save it as "chart". The column list has to line up with the condition order, so index 1 is the weight. I need to check that "Info" is the trailing column TFormData really produces.

Guarding matters. The chart header may not exist in every build, so I'll use __has_include together with VKT_HAVE_DATA_WINDOW to define VKT_HAVE_CHART, and wrap the block in it. I'll also skip the chart when no data window is found. A useful check is that the saved chart shows a non-empty weight series, which would confirm the byte offsets match the simulator's frame format.